The demo server keeps its state in a folder, and it trusts that folder too much. Two servers pointed at the same folder, such as two simulators sharing a home, each rewrite the whole file, so each quietly undoes changes the other has already confirmed. A state file that is a FIFO blocks startup. A huge file gets read in whole. A saved "nextId" such as 1e19 is converted to a long long with undefined results, or leaves no room to count on. I want a second server to refuse the folder with a clear reason. I also want a file like these to be set aside and logged, with the demo data served instead.

Today DemoServerState is built directly from a folder path and remembers the folder and the state.json inside it. Nothing stops a second instance, in this process or another, from using the same folder. Since every save replaces the whole file, two owners overwrite each other's confirmed changes. read() only checks that the file exists before handing it to loadJsonStore. A named pipe there would hang the start, and a file of any size is slurped. The restore code in DemoAccounts and DemoFeed calls get<long long>() on "nextId", which is undefined for a value like 1e19. Even an in-range value near the top of long long would overflow on the next id handed out.

For ownership I want an exclusive advisory lock that the kernel drops when the process dies. flock with LOCK_EX | LOCK_NB on a lock file in the folder gives exactly that. A stale pid file would need cleanup logic, and a lock file that merely exists survives crashes. The descriptor has to stay open for the object's life and close in the destructor, after the writer thread has joined, so the last save lands before the folder is freed. flock locks belong to the open file description, so a second open in the same process also fails, which covers two servers in one process. Locking can fail, so construction becomes a static claim() that returns a unique_ptr, or nullptr with a message. EWOULDBLOCK gets a message about another process, and any other errno is reported as is. claim() also makes the folder, since the lock file has to live somewhere. The constructor goes private. I open with O_NOFOLLOW and O_CLOEXEC, so a symlinked lock file is refused and the descriptor does not leak into children.

In read() I switch from exists() to status(). Anything that is not a regular file is set aside, which covers the FIFO. A file over a cap, 4 MB against a state of a few kilobytes, is set aside too. Both go through setAside with a reason in the log, as a wrong version already does.

For ids I add a shared static readSavedId. It uses fnd::jsonInteger so the conversion is never undefined, requires is_number(), and accepts only 1 through 2^53. That bound keeps ids exact for double-based readers and leaves ample headroom before overflow. Anything else throws runtime_error, which the existing restore path already turns into setting the state aside. Both restore sites call it.

Tests need adjusting. The helper that lists the folder's files should skip the lock file and the uploaded-files folder. A test that ran a second server on a live server's folder now has to copy state.json to another folder, because the original is locked. A test that only called stop() before starting another server should destroy the first, to release the lock. I also want a bad-state case with nextId 1e19 that expects "(an id counter out of range)". It is worth pinning down that claiming a held folder returns nullptr with the in-use message, and that a FIFO or oversized file is moved aside rather than blocking or being read.